The draw settings (separation distance, test percentage, integration method, background, hedgehog and arrows-by-speed) are copied as loose fields into the render tool's request, the fuzz case and the viewer's menu handlers. Each copy keeps its own defaults and its own magic numbers, so they can drift apart. All front ends should share one description of these settings and its defaults.

Today RenderRequest has its own background, method, dsep, dtestPercent, hedgehog and arrowsBySpeed fields, with defaults of 0, 1, 10, 50, false and false, and comments that explain what the numbers mean. ApplySettings then packs them into a DrawSettings by position. FuzzCase repeats the same six fields, naming one of them percent. The view's menu handlers write scene members such as m_nBackground directly. That gives three sets of defaults and several positional initialisers, which break quietly if DrawSettings ever changes order. I will hold one DrawSettings value in each struct and include scene/draw_settings.h. ApplySettings then passes r.settings as it is. The view reads the current settings, edits them and applies them back through a small ChangeSettings helper. This way every front end goes through the same apply path.

The defaults now come from DrawSettings, so I need to check that they match the values removed from here (1 for method, 10 for dsep, 50 for dtestPercent), or the help text and existing renders will change. The argument parser, the fuzz encoder and decoder, the corpus writer and the soak test have to move to settings.*, preferably with designated initialisers and the named method and background constants. The version text also moves into request.text. The FuzzInput round-trip test should check every field through settings.